The simulated radio bridge (RS_r00) gets no firmware model, so its page has no module to talk to on the bench or in tests. We want the bridge simulated, answering command 3 with its radio identifier and firmware version, and settable from the bench. The repeater's information has the same layout and should be set the same way, so its tests keep working.

Right now firmwareFor lets RS_r00 fall through to the break with the types that have no model. The only helper that writes an identifier-plus-version answer is setGatewayInformation. It is tied to the repeater's firmware source and to the Sigfox naming. It zeroes the live buffer, puts the identifier little-endian at offset 1, and copies the version text from offset 6, cut to the answer, with the terminating zero only when it fits. The bridge answers command 3 in that same shape. So I'd rather have one shared setModuleInformation, declared next to bridgeFirmware, than keep two copies of the layout. The repeater's constructor, the bench's applyModuleInformation and the repeater page tests then call it.

The rename touches every caller. In this test file, defaultRestoresAndAsksInformationAgain and informationOnlyFromWholeAnswer switch to the new name, and their expected status-bar texts stay as they are. The edge cases carry over: 0xFFFFFFFF still means no identifier, and a version text too long for the answer is still cut off. The bench also gets a bridge row that applies its values when edited and when a bridge is plugged. The existing tests should still show that the repeater's default and updated information reach the status bar unchanged.